Two keyboard and mouse habits misbehave in the main window. Turning the mouse wheel while the pointer happens to rest over a setting list silently picks another setting, even though that list does not have the focus. That also clears the statistics, so the user loses a run's numbers by accident. Enter does nothing on a focused button, although Space presses it, so keyboard users cannot start a run with Enter. The about window should also keep opening at the same place after the main window has been moved. The InsertMenu hook is no longer wanted and can go.

Today every combo box built in BuildWidgets takes wheel events the way a stock QComboBox does. A wheel over an unfocused list changes its index. The engine then sees a new setting and resets the counters, which is exactly the damage the user complains about. Buttons are built with setAutoDefault(false), so Return on a focused QPushButton is not turned into a click, while Space already is. Both problems come from widget defaults rather than from the engine.

For the wheel I will install an event filter from MainWindow on each combo box. It swallows QEvent::Wheel only when the box does not have the focus, so a user who has tabbed into or clicked the list can still scroll through it. I prefer this to subclassing QComboBox, since the widgets are plain Qt types created in one place, or to setting a focus policy, which would not stop the wheel by itself. For Enter I switch the buttons to auto-default. Qt then makes the focused button respond to Return, which matches the Space behaviour. Because no button is default while another one has the focus, Enter acts on whichever button is focused. The InsertMenu function and the helpMenu_ member that supported it go away, and the help menu becomes a local variable in BuildMenus.

While I am in the destructor, the focusChanged lambda walks bindings_, and widgets can emit focus changes while they are being torn down. I will keep the connection handle and disconnect it first. That should keep teardown from walking bindings that are going away.

The tests should pin the visible results. A wheel event sent to Combo1 while Command1 has the focus leaves both the widget index and the model's Combo1.Index() at 0, and a Label30 value set beforehand still reads "7". When Return is pressed on a focused Start button with scripted draws, the run happens: Label30 and Label2 both read "1", and once the run ends by itself, focus is back on Start. The about window should open at the same position before and after the main window moves by an offset. The test must guard against both positions being null, so that it cannot pass trivially. The InsertMenu test is deleted along with the function.